The install plan report shows each file's date in the short "d.m.y" form, with no time of day. Dates in that form are ambiguous and hard to compare or sort. Where a file's facts were actually read, the plan should show the last-write time as ISO 8601 UTC to the second. A file with no version resource should show that timestamp in its version column instead of leaving the column uninformative.

FileItemRow currently fills a row's version from targetVersionText and sourceVersionText. It fills size and date by running SplitDetails over the "size; date" details text, so the date is only ever the day-level text from FormatFileDate. The item keeps no record of the facts behind those texts. FileList builds a FileFacts for each target and source, uses it for DecideUpdate, and then lets it go. For the delete section the facts were only a local. So I store targetFacts and sourceFacts on FileItem, and the row can then use the lastWriteTime directly. That is better than re-parsing a lossy text, which never held the time of day. I put the work in one helper used for both sides. It starts from the existing texts. If factsOk is set, it replaces the date with FormatIsoFileTime. If hasVersion is also clear, it puts that date in the version column too. When no facts were read, say for a missing target, the old texts stay as they are. Delete items still skip the source columns.

FormatIsoFileTime belongs next to FormatFileDate and reuses CivilFromDays. It needs a few edge cases. The year can pass four digits at the largest FILETIME, which is why it uses %04lld. The last tick of a day must truncate to 23:59:59, and 2100 must not be treated as a leap year. Tests should pin these cases alongside the existing FormatFileDate ones, plus an ordinary time like 2024-06-01T13:02:03Z.